The office mapping window has no check that the SOL ID box keeps exactly what the operator types. That window needs a demo world behind it, with a connected session, while the existing typing tests only drive simple forms. The wanted outcome is a test on that window. After the head office is chosen and Return is pressed, focus should land in the SOL ID box. There, pressing Home and then typing a digit should put that digit first, both in what the box shows and in the form's own value.

Today the typing tests build bare forms with scripted dialogs. That is enough for the plain text boxes, but the office mapping window, FrmMapped, loads offices from a database. The screenshot test already builds a demo world in its own fixture. It makes a temp folder, builds the demo, installs a short date format, connects, provisions logins and upgrades the schema, and it carries quiet dialog and shell stubs. I want that setup in one shared helper, uitest::DemoSession, so the screenshot fixture can inherit it and this typing test can make one on the stack. The screenshot constructor then shrinks to creating the output folder, and its destructor and member fields go away. The helper probably has to restore the date format itself on teardown, and that needs a look when I write it.

The test builds a LodgeMain form as the owner, constructs FrmMapped over world.session and world.dialogs, shows it in a FormView and loads it through the panel's forward. I activate the window and wait until it is active, because key clicks to an inactive offscreen window can go astray. I find the head office in the combo by name with MatchContains. I select it through the form, so the model sees the same change a user makes, and then press Return in the combo.

The test should pin down four things. The SOL ID box is enabled, and focus really moves into it, so the typing goes where an operator's would. After typing "4620010", then Home, then "5", both the form's kSolId text and the widget's text read "54620010". Checking both catches a cursor jump caused by the form writing text back into the widget.